When a read or save of a return is stopped partway, for instance because the program is killed, files can stay behind next to the return, including the work file that holds the plain data. Nothing here removes them later. Stopped operations should leave no plain data on disk, and their leftovers should be cleared. The Save documentation should also say exactly what a failure leaves behind.

Today the WorkFile creates a named file and only takes it away at the normal end with Remove(), or in its destructor when an exception unwinds. A killed process gets neither, so the plain data stays on disk. The temporaries made by CreateTemporary, with their random names and a limit of tries, have the same problem. My fix for the work file is to create it, open it a second time for reading, and then delete its name at once. The plain data then lives only as long as the two handles. Cleanup at the end is no longer needed, so Remove() goes.

Files that must later get a name, such as the new return or a kept copy, cannot be unnamed. For those, a read or save first removes whatever a stopped one left in the folder. That is why ReportRead, KeepUnreadableFile and KeepCopy now take the directory. CopyFile writes into an already open File, so the caller makes the temporary and renames it; the temporary helpers probably move to their own header. RemoveExisting no longer seems needed here. One edge case stays: if flushing the folder fails after the rename, the new return is already in place. The error message must then say it was saved, and the Save comment has to describe that case.

Tests should pin three things. No named plain file exists while a read is in progress. Leftover temporaries are removed by the next read or save. A failed folder flush reports that the return was saved.